Scripts that call CreateUIControl get nothing back: no window is made, and no argument is ever seen as a control. That is because the control binding layer is not wired in yet. Plug-ins that build their UI at run time are therefore broken. The call should make a real window of the named class under the given parent, with its position, size, alignment, enabled state and visibility set from the arguments. It should publish the window under its global name and return its script object. It should return nil and leave nothing behind when the class word is unknown or the name is already taken.

Right now the plugin manager holds a ScriptControlHooks value that nothing fills in. The header comment on the hooks says so: until the binding layer is wired in, no argument is a control and CreateUIControl makes nothing. The global function already parses its arguments, and the existing CreateUIControlTable test checks that parsing: percent strings, enabled, visible, horizontal alignment. But the parsed request never reaches a window, so scripts that build their own frames get nil.

The full control binding layer is the eventual owner of these hooks, but the UI already has everything needed to make windows: a widget factory keyed by class word, class tags, the root frame and the global-name registry. So I want a small creation module in the script host, control_creation.h with MakeControlHooks(manager). It builds hooks from the UI's own windows, and the manager's constructor installs it by default. SetControlHooks stays, so tests and a later binding layer can still swap in their own hooks. I'd rather not stub the hooks per test or wait for the whole binding layer. A default built from real windows means plug-in layouts and script-made controls share one registry, and that registry is what GetControlByGlobalName and ResetUI already work through. I'll update the header comments to say the manager starts with the UI's own hooks.

The edge cases decide what the hooks must do. A "$parent" prefix expands to the parent window's name, so "$parentInner" under Panel becomes PanelInner. The new window is then published under that expanded name, not the literal argument. The script-side name check passes "$parentInner" because no global by that literal name exists. The expanded name does exist on the second call, though, so creation must fail late and cleanly: return nil and keep no child. A class word the factory cannot make must also give nil with nothing attached. The eight-argument form, with no enabled and visible arguments, should leave the window disabled, in the disabled visual state, and closed. An alignment word such as 'right' should combine with the default vertical alignment, giving right plus top.

To test this, I'll install the hooks explicitly with SetControlHooks(MakeControlHooks(manager)). That keeps the test clear about what it exercises. Creating 'Frame' named Panel on UIParent should add exactly one child to the root. The script value should be a table, and windowOf on that value should give back the window. The window's parent is the root, its name is Panel, and its tag is kTagFrame. The x offset is 10, y and width are percent while height is not, and the height is 40. The alignment is kAlignRight with kAlignTop. It is enabled, in kStateNormal, visible, and not closed.

Then the nested case. Creating '$parentInner' under Panel with the lowercase class word 'frame' shows that class words are matched regardless of case. The test checks that Inner equals the global PanelInner, that Panel has exactly one child with that name, and that the child is disabled and closed. Calling it again returns nil, and the child count stays at one.

For unknown classes, I'll loop over the other class words: button, textbox, listbox, scrollframe and the rest. Any word FindWidgetClass already knows gets skipped, so the test stays valid as the factory grows. For each remaining word, the call must return nil and Panel's child count must not change. That pins down the rule that failed creation leaves nothing behind. The test file needs includes for control_creation.h, widget_factory.h and class_tags.h.